Replies that the host sends back into a page's bridge carry only a callback number. After a reload or navigation, an answer meant for the old page load can reach the new one and be matched to the wrong call, because each load numbers its calls from 1 again. Replies should name the page load they belong to, so that a stale answer is not taken by whatever load is showing now. The bridge should also learn the configured read-only commands when it is installed, instead of being injected as a bare script with no settings.

Today the bridge script file has two entry points; one, bridge_receive_script, takes a PageMessage variant. It uses std::get_if to tell an AnswerMessage from an EventMessage. An answer becomes a receive call of kind "reply" with the callback number as "id", an "ok" flag and the JSON value. An event becomes a receive call of kind "event" with the event name and payload. bridge_receive_address_script builds the reply that carries a URL. None of these replies says which page load it is for. The id alone cannot tell loads apart, since the page restarts its numbering after every load. The backend keeps only a loaded flag, so an answer that arrives after a reload is matched against the new page's calls by number.

I want every reply to carry the page's own name for itself, written as a "page" string right after the kind. The id in the reply becomes the call's number inside that page, not the host's callback number. append_reply_head therefore takes the page and the id, and both reply builders take them as well. I am splitting the variant-based function into bridge_reply_script and bridge_event_script. The callers already know which kind of message they have, and the page name and call id come from the window's state, not from the message. That also lets me drop the <variant> include. Events stay page-independent, and their output stays as it is. I keep the reserve heuristic and add page.size() to it.

Installing the bridge changes too. Rather than inject page_bridge_script() raw, bridge_install_script wraps it as an immediately invoked function that receives window and a settings object. For now the settings hold "readOnly" with the read-only command list, serialised through base::json::write_compact_lossy on an OrderedJson. The bridge source must therefore be a function expression, and I still need to check that the bridge script takes this second argument.

Other pieces have to move with this. The GTK window keeps a page name and a map from the host's callback number to the page's call number, and forgets both when a new load commits. Answers for a page that has gone are dropped and counted. The page-message reader must also pull out "page" next to "id", and accept a start message in which the bridge names itself. Tests should pin down the exact reply text with the page escaped in script form. They should cover the address reply with its URL, the event text, and the install script wrapping with a readOnly array, including an empty one.